The velmara scheme handler starts a brand-new thread for every incoming request. Under many requests, that means unbounded thread creation and the overhead that comes with it. Requests should be answered from the shared blocking work pool instead, while keeping the same response behaviour.

Right now scheme_request_thread returns a SchemeHandler that answers each request from a thread of its own, calling serve_site_request with the shared Site. Site is built once at setup and is read-only afterwards, so concurrent readers don't need a lock. A burst of requests still spawns a matching burst of threads, though. I want each answer to run as a job on the blocking pool, because file reads block and belong there. That bounds concurrency and reuses workers. I'm keeping the function name so existing callers don't change. Only the comments in this header need updating: the Site comment now refers to the requests' jobs, and the handler comment says the blocking pool.

The implementation file has to change too. It should submit a job that captures the request and a reference to, or shared ownership of, the Site. I still need to check that the Site outlives queued jobs and that the response is delivered from the pool thread correctly. A test should fire several concurrent requests, check that all of them get correct responses with the site's extra headers, and, if possible, confirm that no per-request threads are created.